The idle-time and reminder logic (when the running stretch started, whether a reminder is due) can only be used with the whole main window, and the same code also pops up the "you were away" question itself. It should need only the tracking boxes, so it can be tested and reused without a window, and the question should live with the user interface.

RunningSince and StretchReminder::Poll take a const MainView&, but all they read goes through IsRunning and StartText, that is, the start and end boxes. I'll narrow both to a TrackingBoxes view, matching IsRunning, SaveRunning and RunningBoxEdited in the running-stretch header. A fake window that stubs every MainView method is the obvious alternative, but it would keep the dependency that makes these hard to test. AskAboutAbsence is different: it calls platform dialogs, EndThen and StartProject. So I'll take it out of this header, which lets the implementation drop its tracking/stretch.h include.

Whatever takes over the absence question has to keep its guards. Nothing happens when the stretch no longer runs, or when its start text changed while the dialog was open. A restart happens only after EndThen succeeds, with the start box set to the moment the person came back. Tests should check that RunningSince gives nothing when the end box is not empty or the start is not a date, and that Poll behaves the same when fed a minimal box fake.